When the Qt-Core-only encode path makes a full-screen logo from a PNG, it reads and quantizes the picture before it checks whether the output file already exists. The full tool refuses an existing output first. The core path should give the same refusals in the same order and with the same messages. It should not read the picture when the output is taken.

Right now EncodeOnCore calls LogoOf on options->files[0] first. LogoOf reads the PNG through PngReader::OpaquePixels and quantizes it. Only after that does EncodeOnCore enter the try block where RefuseExisting(options->files[1]) runs. So an existing output file is refused only after all the decoding work is done. If the picture were unreadable, the path would return std::nullopt and hand on, when it should refuse the taken output with the full tool's message. The fix is to move the LogoOf call inside the try block, after RefuseExisting and before WriteOutput. Exceptions from the refusal are still wrapped by Named with both file names.

The same change pulls the default colour count, colors.value_or(16), into EncodeOptions as AwbmColors(). LogoOf and the full tool's EncodeAwbm then share one default and cannot drift apart. The existing "taken.awbm" test should pin down that the refusal and its message happen without handing on, before the picture is read. Its comment needs updating to say so.